Every component entry point in the unfolding code (a201, a301, a501, a601, a701 and others) repeats the same steps by hand: hand over to the catalogue when the component was just picked in the gallery, set up an error trap, recompute and check the values when a recompute is requested, then draw whichever view is current. The copies have already begun to drift, for example in how the trap's location text is built. I want one shared procedure that all components go through, so each component states only what is specific to it and the behaviour stays the same everywhere.

Today a501 does everything inline. If gongzuozt.chuangkouzhuangtai is 1, it calls catalogue::run(5, a501Parameters()) and returns. Otherwise it builds an ErrorTrap from catalogue::locationText with Handler::RecordErrchul. When chongsuan is 1 or 2, it copies csshuzhi[1..8] into A501Zhi, clears tishibz, and runs a501Hege. On failure it calls jianchaShibai(234) and returns without drawing. On success it runs a501Zhenchang and a501Biao inside the trap, sets banhou, resets the view layout and dqshitu, and sets the button flags. Then it switches on dqshitu: case 0 is a501Shitu(t), case 1 is juxing(), anything else draws nothing. a601 and a701 have the same shape, and a201 and a301 already split recompute into a zhankai::chongsuan(t) that returns bool.

So the plan is to put that skeleton into one procedure in unfold/zujian.h and have each component supply four things: its catalogue number, its parameter set, a recompute callback with the signature bool(ErrorTrap&), and its views. The views come either as a list indexed by dqshitu or, as in a701 where any non-zero dqshitu means the second view, as a single dispatch function. For a501 I move the recompute body unchanged into an anonymous-namespace chongsuan(ErrorTrap&) that returns false exactly where it used to return early. I considered keeping the dispatch switch in each file and sharing only the preamble, but the recompute-then-draw order and the early exit on a failed check are the part that drifted, so they belong in the shared procedure as well.

The views have to fit one callable type. a501Shitu already takes ErrorTrap&. juxing() takes nothing and traps its own errors, so it gets wrapped in a lambda that ignores the trap. I add a short comment saying so, so nobody later thinks a trap is missing. One edge case needs care: when dqshitu is outside the list, the old switch drew nothing, and the shared procedure probably has to do the same rather than index past the end. I still need to confirm that in the new header. The location text also needs a look, because a501 used locationText while a201 used the parameters' where string. The shared version decides which one applies to everyone.

Tests should check four things for a501. A gallery pick still only calls the catalogue. A failed a501Hege still reports 234 and draws nothing. A successful recompute leaves the same values, button flags and dqshitu 0 as before. Finally, dqshitu 0 and 1 still draw the pattern and the rectangle views respectively.